The array append methods repeat themselves. Each one works out the next index, turns it into a key and records the type. AppendDict and AppendArray also write their type names as bare "dict" and "array" strings rather than using the project's shared set of element kinds. The file keeps its own private integer-to-text helper. AppendString and AppendData copy their text into a std::string before storing it.

I want this tidied without any change in behaviour:
- one route for appending a scalar and one for appending a container;
- shared names for the container types and the shared decimal formatting;
- no needless copies.

This keeps type spellings and index bookkeeping from drifting apart.

Today every Append method checks CheckArray and then funnels into one of two paths. appendScalar takes a std::string by value, sets indexOf to count(), formats that count with the file-local decimal helper, and sets both types and values under the key. AppendDict and AppendArray do not share that code. Each repeats the count, indexOf and decimal steps by hand, calls types.set with a literal "dict" or "array", and then calls attachChild. That gives three copies of the "next key" logic. The container type names are also spelled out twice in this file, even though the readers already refer to type names through plistdetail constants.

The cause is plain duplication, plus a local helper that has outlived its use. The file's decimal(std::int32_t) is a to_chars wrapper, and a platform-level decimal exists for the same job. I drop the local one and call platform::decimal both for dateText's year and for AppendInteger. That call has to produce the same text for negative numbers and for the int32 extremes, which I should confirm against its declaration.

I pull the key step into a single small member function. It sets indexOf to count() and returns the decimal key, and both append paths call it. Order matters here: count() has to be read before anything is inserted, so the new key is the old entry count. indexOf must end up equal to that index, exactly as it does now. For containers I add a matching helper that takes a bool for array versus dict. It sets the entry's type through entries_.entryFor(key).setType with plistdetail::kArrayType or kDictType, then calls attachChild(key, array) as before.

I could simply keep types.set with the shared constants. Going through the entry table directly fits the header's new stance that storage is the entry table's business. What I must still check is that entryFor followed by setType gives the same result as types.set: it should create the entry at the end in insertion order, key lookup should stay case-insensitive, and a replaced entry should keep its first spelling and place. Otherwise types and the child list could disagree. Since the key is a fresh decimal count this normally means a new entry, but I want the semantics to match anyway.

appendScalar moves to std::string_view, so AppendString and AppendData no longer build a temporary. The callers that still produce a std::string (numberToText, dateText, platform::decimal) bind to the view for the duration of the call. That is fine because values.set must copy the text before returning, and I should verify it accepts a string_view. The early-return form of each Append method becomes a single guarded call, with the same behaviour when CheckArray fails. I also reword the wholeNumberText comment to describe the output directly instead of referring to a "-#" pattern. The include of ElementKinds.h follows the rename the other readers use, and CaseFold.h stays.

Tests should pin down the following:
- Appending to an array of n elements gives key "n", and GetIndexOf or the equivalent returns n.
- An appended dict or array reports type "dict" or "array", and its child is reachable under that key.
- Integer appends of negative values and the int32 limits produce the same text as before.
- Date years format without leading zeros.
- Appends on a non-array node still store nothing.
- A mixed sequence of scalar and container appends enumerates in index order, and its written output is unchanged.